Excel 5.0/95 workbooks from some writers have no CODEPAGE record. When such a book comes from a Chinese system, its sheet names and cell texts are not read as code page 936, so users get wrong text where they should see names like "工资表" and values like "北京市". The reader should work out the code page for these books the way LibreOffice does, so the text comes out right. Separately, an Excel 4.0 workbook whose stream is cut short inside its last sheet should still open, keeping all its sheets and whatever cells the cut sheet already held.

Today `readCodePage` sets the decoder only when a CODEPAGE record is present. A BIFF5 book without one reaches `parseFont` and the string readers with no code page set, so GB2312 text is decoded wrongly. The only other clue in the globals is the FONT records. The first of them is the default font, and its charset byte (offset 12 in the BIFF5 layout) names the writer's system: 134 means GB2312, 128 means Shift_JIS, and so on. LibreOffice reads such books this way, so I follow it. In `readFont`, when the version is Biff5, no fonts have been read yet, the decoder is not set, and the record holds more than 12 bytes, I map the charset to a Windows code page and set it before the font's own name is parsed. ANSI and unknown charsets map to 0 and leave the decoder alone. A real CODEPAGE record normally comes before the fonts, so `isSet()` lets it win. I ignore the result of `setCodePage`, because an unsupported page should not stop the read.

I could guess from every font, or from the first string, but that is fragile. Only the first font is the book's default, so I check only that one.

To test this without a new fixture, I take the stream of `biff5_gbk.xls` and walk it with `BiffCursor`. For each CODEPAGE record I overwrite the record id at `record.offset` with 0x0035, an id no reader knows. The record lengths are unchanged, so every offset stays the same. The test asserts a record was found, then checks that the sheet name and cell (2,2) still decode as Chinese. That pins the fallback down through the real path.

In the Excel 4.0 workbook loop in `readBiff4Workbook`, after a sheet's end is found, the cursor is rebuilt at `*end`. When the stream is cut inside the last sheet, `*end` can reach the stream size. The code should stop there and keep what it has instead of carrying on past the end, so I break when `*end >= stream.size()`. The test builds two worksheets, trims 6 bytes (the last 4-byte record header plus 2 more), and expects two sheets with 5.0 still in cell (1,1) of the second.